When a live session stops while forwarding is still busy, the message always says "N frames not forwarded", so a single leftover frame reads "1 frames". The count should use the correct singular or plural wording, matching how other forward reports word frame counts.

Right now the stopForwarding lambda in RunLive cancels the forwarder and builds its message by pasting std::to_string(left) in front of a fixed " frames not forwarded..." string. That is why one remaining frame prints as "1 frames". The forward report text helpers in live/forward_report_text.h probably already have FramesText, which turns a count into "1 frame" or "N frames". Reusing it keeps this message in line with the other forwarding reports and avoids writing a second singular/plural check here. I include that header and let FramesText supply both the number and the noun. The rest of the sentence, the hint about tarvolin-decode --forward ... LOG, setting failed, and quitting stay as they are.

The cases worth checking are left equal to 1, where the text should be singular, and larger counts, where it stays plural. Whatever FramesText prints for zero also shows up here, but this path only runs while Busy() is true, so zero is probably rare. Other places that still paste a count next to "frames" by hand are worth a look too. A test should cancel with exactly one pending frame and check that the message reads "1 frame not forwarded". It should also check that a count of several still reads "frames".